Retrieving a list sometimes loses or misreports pages. With KeepOne entries, the older record and page are not always cleaned up, for example with several slots and reports turned on. A second retrieval of a URL within the same second replaces the first page's file, and the KeepOne cleanup can then delete the page just saved. A page whose WebBox record cannot be written (locked, blocked or full) must count as an error with a clear log line and must not reach the client. The client must only hear about list values that are already on disk. A damaged list file should be reported in the log.

The engine keeps a WebBox per list and names each page file from the URL and the current time, down to the second. When a URL is retrieved twice in one second, both pages get the same name, and the second write replaces the first file. With KeepOne this goes wrong twice over: the cleanup removes the older record and deletes its file, which is now the new page's file. The existing keepOnlyLatest test misses this because it uses one slot, one kept URL and a clock moved 60 seconds. Slots that still owe the list's report also skip the cleanup, and the single-slot test never reaches that case either.

I want page files never to be replaced. A name that is already taken gets a suffix instead, "_2", then "_3", and this has to hold when several writers ask for the same name at once. I could make the cleanup match on record and not on file name, but the overwrite would still lose the first page's content. Unique names remove the collision where it starts. This also changes the existing save-error test. It makes a directory where the page file should go and expects a save error, but that name would now just be skipped. To keep the error path covered, I delay the response, wait until the server has seen the request, then remove the list folder and put a plain file at its path, the folder path minus its trailing slash. The expected log lines and counters stay as they are.

I'll parametrize keepOnlyLatest over one, four and ten slots, with reports on for the multi-slot rows, and add a same-second row. There are seven entries and every other one is KeepOne. After the second run, each kept URL has exactly one record, and its file exists and holds version 1. Each other URL has two records. The first run's kept files are gone, and its other files still hold version 0. Record order is checked only with one slot. A separate test covers two runs within one second, and one URL listed twice with two slots, and expects the plain name and the "_2" name.

A WebBox record that cannot be written needs a look. It probably goes unreported today or leaves the list half-updated. I want it counted as an error, logged as "The page could not be added to the WebBox:" with the file and the reason, followed by the transfer error line. The client gets no inbox or edit update, the list entry keeps its old values, no page file stays behind, and the WebBox size does not change. The obstacles are a lock held by flock past a 100 ms lock wait, a folder at the WebBox path, and a sparse file near the size limit. For appends that file sits just under the limit, and for KeepOne's rewrite it sits above the limit. Every case runs with and without KeepOne.

I'll also pin down ordering. With the list save interval set to an hour and 30 pages over four slots, every edit update must match what is on disk when it is sent. Every inbox update must follow its page's edit update, and there must be 30 of each. This means edit updates wait for the coalesced list write.

Finally, a list file that is cut short or holds binary data should run the entries that could be read, and log a line with the path, the reason and the count. The test checks the cut, binary and binary-among-entries cases.